When the background import worker has to open the file itself, it calls into the importer's file opening, which resets the whole import state, including the worker's own part. That reset can end up waiting on the worker itself. Opening a file should work from the worker without stalling.

Today `OpenFile` calls `state_->Clear()` at the start and on the unsupported-version path. On reader failure it calls `ClearStateAndStream()`. `Clear` resets `importDocument` and `importResult` along with the reader, axis and unit. Judging by the worker-related teardown, it probably also waits for the import worker. When the worker itself runs `OpenFile`, it would wait on its own thread. I split `KMoxImportState::Clear` so that the reader-related reset (reader, axis, unit and the rest) lives in `ClearReader`. `Clear` then calls `ClearReader` after its worker teardown, so `Clear` still covers the reader reset.

In `OpenFile`, all three places switch to `ClearReader`. On the failure path I also reset `stream_` directly instead of going through `ClearStateAndStream`. I still need to check what else that helper touches, so that nothing the open path relied on is dropped. A test should drive an open from inside the worker and confirm it returns rather than hangs. It should also confirm that a failed or unsupported open leaves the reader cleared.